Stack objects cannot be pickled or deep-copied through pickle today. A Stack should be able to round-trip through pickle and keep its elements in the same order, bottom to top. The sibling containers are getting the same support, so code that persists or ships these containers across processes works with every one of them.

Stack keeps its elements in `items`, a slot sequence in which the top is the last slot. Every slot holds one owned reference. The class registers copy, len, contains and repr, but nothing for pickling, so pickle has no state to save. The other containers are being given the same hook, so I'm using the shared machinery from "pickle.hpp" in place of "pyclass.hpp": a `.pickle<state, from_state>()` registration and a `StateReader` for checked decoding. I'm not writing a custom `__reduce__`.

The state is a one-field tuple holding the elements bottom first, built with `values_list` the way ArrayStack does. `from_state` checks that the state has exactly one field and that the field is a list. It then pushes each element back as a borrowed-then-owned `Ref`, which keeps the ownership invariant. Stack takes no constructor settings, so unlike ArrayStack it needs no `init_args` and no limit check. Tests should cover a round trip of an empty stack and a non-empty one, with top and pop order preserved. They should also check that a state with the wrong field count or a non-list field is rejected.